Reading our own configuration file can still hang or misread: the path is checked for being an ordinary file, then opened separately, so a FIFO or device put there in between is opened like a file. The rules for a key's value are also scattered. Trimming, the http/https check on sites, the trailing slash, the control-character refusal, and the words "yes"/"no" and the mode rule names are each written out in the configuration reader, the settings window or the mode code. These should agree everywhere and be kept in one place, so the window and the file cannot drift apart.

Today readBytes in the configuration code checks that the path exists, calls regularOrAbsent, compares the size against MaxFileBytes, and only then opens a QFile and reads up to MaxFileBytes + 1 bytes. The check and the open are separate steps on the same path. If something swaps a FIFO into place between them, the QFile open can block, and the read takes whatever the device gives. The log reader, the lock file and the helper that reads our private files already have this problem or are moving off raw QFile and open calls, so the configuration reader should follow them.

I'll keep the cheap refusals first: not regular means "ce n'est pas un fichier ordinaire", over the limit means "plus de 1 Mo", each now returning early instead of chaining else-ifs. Then I open a RegularFile on the path and ask it again whether what it opened is regular. That second check is the one that counts, because it is made on what was actually opened. The earlier regularOrAbsent call only gives a clearer message in the common case. A failed open or a failed read falls back to its errorText, and the bytes are copied only when the optional read succeeds. The size check now goes through QFileInfo, since there is no QFile left to ask. The file on disk could still grow after that check, but the read is capped at MaxFileBytes + 1, as before.

The other half is about where value rules live. apply trims a value unless its form is Exact. For Exact it drops one leading space. It rejects a Site value that fails isWebSite, with a problem naming the default taken instead. setValue strips trailing slashes from sites, and saveKeys refuses control characters through a static member. The settings window needs the very same rules to check fields before saving. It carries its own list of mode rule names and descriptions, and the mode code matches "bandplan" and "none" by hand. I'd rather move the form rules into one shared module: reading a value from a line, deciding whether a file value is refused and why, the form the value is kept in, and the control-character test. The words of a choice should come from the key table itself. Keeping them as static helpers on Configuration would force the window to include the whole configuration class just to check a field.

With the words in the table, isYes compares case-insensitively against the first YesNo word and yesOrNo picks entry 0 or 1. I'm adding choice(key), which returns the index of the current value among the row's words, or -1 when the value matches none. The comparison there is exact, not case-insensitive like isYes, and I should keep that difference in mind. modeRuleNamed becomes an index lookup into the ModeRules words, falling back to Sideband. That only works if the table's order matches the ModeRule enumerators, which I need to confirm when I write the table.

Other places change along with this. The country code's regularFileBytes moves next to RegularFile, and CountryTable reads through it with LargestCountryFile as the limit. The settings window drops its own mode list and speed list in favour of the table and the shared form rules. Any caller of the static holdsControlCharacter on Configuration probably needs to move to the new location too, so I'll search for it.

Tests should pin down several things. readBytes on a FIFO must return the "not an ordinary file" problem without blocking, and an oversized file must give the size problem. Trimming must behave the same per form, including the single leading space dropped for Exact values. A non-http site must be refused with a problem and leave the default in place, and a site's trailing slashes must be dropped. yes/no must survive a write and a read back. choice must return -1 for an unknown word, and each mode rule name must map to its rule, with unknown names giving Sideband.